The frame rate chosen for a conversion, and the count of records a writer drops, live as mutable fields on the shared context. The confirm step sets the rate and the writer clears it afterwards. Each caller and test has to reset these fields, and a retry after a cancelled conversion has to set the rate again by hand. Stale state can leak from one command into the next. The confirmed settings should travel explicitly with each write, and each write should report plainly whether it finished and how many records it dropped. Conversion behaviour must stay the same.

Today `ConfirmConversion` returns a bool and, as a side effect, stores the chosen rate in `ctx->ConversionFps`. `RunConversion` and each handler's `WriteSubtitleFile` then read that field and return an int, where 0 means success and -1 means cancelled or failed. The writer appears to clear the rate once it finishes, because the tests check that `ConversionFps` is empty after a conversion. Dropped records are counted in `ctx->DroppedRecordCount`. The fuzz harness's `Fresh()` resets both fields, and `ConvertDialog::reject()` resets the rate to `NoConversion`.

The root problem is that data belonging to a single write sits on a long-lived context. The cancelled-conversion test shows the cost: after the first `RunConversion` returns -1, it has to assign `ctx->ConversionFps = 25.0f` again before the retry. Any caller that forgets a reset, or that runs a write between confirming and converting, gets the wrong rate or a stale drop count.

I will have `ConfirmConversion` return `std::optional<WriteOptions>`. An empty result means the user did not confirm. A filled one carries the `fps`, which is left empty when both formats are time-based, so the NAN edit between SubRip and MPL2 still yields no rate. `RunConversion` and `WriteSubtitleFile` take the options by value and return an `Outcome` with `done` and `dropped` in place of the int and the context counter.

I could keep the context fields and just reset them more carefully, but that keeps the hidden coupling. Passing the options explicitly also lets the dialog carry its own `encodeStamp` into the confirmed options before it calls `RunConversion`. Once the dialog no longer stores anything on the context, its `reject()` has nothing of the rate to clear.

The other writers change along with this. Move time, synchronize, autosync, sort, lengthen (default and advanced), split and join all need to take the options. Re-writing the open file's own format uses a default `WriteOptions{}` with no rate. In the fuzz harness I will add `Shown` overloads that map `outcome.done` to 0 or -1, so the existing `OperationDoneFlag` check keeps working unchanged. `Fresh()` stops touching the removed fields. Every other caller that reads `ConversionFps` or `DroppedRecordCount` still needs a look, and those fields have to go.

The tests should pin several things. The confirmed options carry 23.976 both for the frames-to-times case and for a rate typed with a comma, and carry no rate between two time-based formats. A cancelled conversion reports not done, leaves `OperationDoneFlag` at 0 and leaves the shown result untouched. The same options object can then be reused for a retry answered with OK, which writes "0:00:01:Fits". In the MicroDVD writer, a 25 fps conversion still writes "{25}{}A". The cases the reader refuses should report `dropped == 1` through the outcome. The round-trip test has to pass the rate only for frame-counting source formats.